The shared helper classes, including the networkd file reader/writer, the IPv4 validator, the system path resolver, the command runner and the message formatter, all sit in the global namespace. Their generic names can clash with other code and do not show where they come from. I want them grouped under one project utility namespace, with every caller updated, so the build and the tests behave exactly as they do now.

NetworkConfiguration reads the DHCP and static files through NetworkdFile, calling load() and then value() on each. It checks the address, prefix and gateway with Ipv4Validator::isAddress and parsePrefix before it writes a static address. All of these names resolve in the global namespace. The helpers are now being moved into Kt7Util, and their out-of-line definitions are written as Kt7Util::NetworkdFile::load, Kt7Util::Ipv4Validator::isAddress and so on. So the unqualified uses in isDhcpActive, addressAll, writeStaticAddress and write will stop compiling.

I could add a using-directive at the top of the file, but that would bring back the very blending the namespace is meant to end. I will spell out Kt7Util:: at each use instead, as the other callers do: SettingsSystem, the lighting header with StagedColorValues, the message helpers with MessageFormat, and the tests. The logic stays as it is. The prefix is still clamped to kFallbackPrefix when it falls outside kMinPrefix to kMaxPrefix, and the critical log on a failed read still fires. The headers that declare these classes also need the namespace wrapper, and I still need to check them. The existing tests for ipv4Validator and networkdFileSetValue should pass once they use the qualified names, and that proves nothing changed in behaviour.